The SMTP test sink serves only one certificate, on a fixed set of three TLS ports, one of which leaves AUTH unanswered. Tests need to run TLS ports with several different certificates from one sink, and no longer need the hanging-AUTH port.

Today kSmtpSinkScript takes a port and a directory, then optionally one certificate, its key and three ports: STARTTLS, TLS from the first byte, and TLS from the first byte where a Hang handler never answers AUTH. I am replacing that fixed tail with a repeating group. For each certificate the script reads the certificate, its key, a STARTTLS port and an implicit-TLS port, and loops over sys.argv in steps of four from index 3. Both ports use the same login rules. Hang goes, and the login options are built once before the loop. With no extra arguments the loop does nothing, so only the plain port runs.

The header comment has to describe the new argument layout. kMessageCheckerScript is probably used only by ParseMessage in the same source file, so I am dropping its extern declaration here, and it still needs a look that no other file uses it. A test should start the sink with two certificate groups and check that both certificates are presented on their own ports.